When queued forecasts cannot be written because the history file is locked by another writer, the failure report names only the lottery and the error. It does not say how much was lost. Users should learn how many forecasts went unkept, and the program should say so as it ends, for example "IndoOne: 1 forecast could not be kept: database is locked".

Today Fail walks a failed batch and adds one ForecastFailure per lottery, holding only the kind and the DbError. The first one wins and later entries for the same lottery are skipped. Nothing records how many queued items each lottery lost, so the end-of-run message cannot give a count. I want each failure to carry tallies of what was lost, split into steps that would have made a forecast and steps that would have closed one. Fail should find the existing entry for the kind, or insert one, and then count every step of every queued item into it. That keeps the rule of one report per lottery and still sums across all the batches that fail.

The store test should queue a plain forecast in one call and, in a second call, a close (ForecastOutcome::Held) together with another forecast. It then expects a single failure with made 2 and closed 1, and expects the failures to be cleared once taken. A headless test holds the file open in a transaction from a second connection. It then checks that stderr ends with the counted message. The wording and pluralisation of that message probably live elsewhere and still need a look.